The header exposes toBytes() next to write(), though callers only ever need to write a document to a file. Having both invites a second path to the output that can drift from what write() does. The public interface should offer write() and Builder only, and still spell out the output format.

Today toBytes() prints a document through Printer with the given AttributeOrder and encodes it as UTF-8. write(path, doc, order) calls it and passes the bytes on to write(path, bytes), which compares them with the file and refuses anything but a regular file. The format (UTF-8, one space of indentation per level, U+FFFD for characters XML cannot carry) is documented only on toBytes(), and Builder's comment points at toBytes() as its reference. I drop toBytes() from the header and the source and have write() call Printer(order).print(doc).toUtf8() itself. I keep the overload taking bytes, because Builder output goes through it.

The format description moves onto write(), and Builder's comment now points at how write() prints a document. I still need to search the project for other callers of toBytes(), probably tests, and move them to write() or Builder. A test should pin three things: a document written by write() has the same bytes as before, Builder output matches write() for an equivalent document, and rewriting identical content leaves the file's time stamp alone.